If a user picks a PDF file as the destination in Printer Setup, the job does not land in that file. It gets redirected into the automatic print folder the same way jobs do when no printer is installed. A job should go to the file the user chose, and it should count as printed only if the whole file is written.

PrepareNextPdfJob currently looks at one thing: whether CurrentPrinter's output format is PdfFormat. If it is, it retargets the printer to a fresh file in PdfJobFolder. That test is correct for the fallback writer that CurrentPrinter creates when HasInstalledPrinter is false. But choosing a PDF file in Printer Setup gives the same output format, so the user's output file name is quietly replaced. The format by itself cannot separate the two cases. I need to record at creation time whether the printer is the fallback, set from the HasInstalledPrinter check, and redirect only in that case. Comparing the output file name against the job folder instead would be fragile, because the fallback file name changes on every job.

I will update the header comment to match. The CUPS test should set a chosen PDF output file and print a mailer. It should then check that the tracking number text appears in that file. Pointing the output at /dev/full should make PrintMailer throw PrintError, so a partial write never counts as printed.